The CSS code has two separate notions of "name character" and "white space": one in the stylesheet tree reader and one in the completion-context code. They do not agree. The context code counts a backslash as part of a name, since it starts a CSS escape, but the tree reader does not. An at-rule whose name contains an escape is therefore cut short in the tree while completion sees the whole name. Both should classify characters the same way, so an at-rule name means the same thing everywhere.

Right now the tree reader has its own anonymous-namespace `IsSpace` and `IsNameChar`, and the context finder has its own `IsBlank` and `IsNameChar`. The white-space predicates match: space, tab, newline, carriage return and form feed. The name predicates differ. The reader's version tests signed `char` ranges plus a cast for bytes at or above 0x80, and it leaves out the backslash. The context version works on the unsigned value and includes `'\\'`. In `AtRule`, the loop that builds `Nodes[I].Name` stops at the first backslash, so the name of an escaped at-rule is shorter in the tree than in `AtRuleName` on the completion side.

Patching the reader to add a backslash would make the two agree today, but they could drift again. I would rather have one definition. I'll move both predicates out of the anonymous namespace in the tree file as `IsCSSNameChar` and `IsCSSBlank`, and declare them in `CSSTree.h` with a short comment. The context code can then include that header, drop its private copies and call the shared ones. I'm taking the context version of the name test because it treats a backslash as an escape start, and it compares on `unsigned char`, which avoids sign surprises with high bytes. `Trim` and the skip in `Items` switch to `IsCSSBlank` without any change in behaviour.

The only change in behaviour is in at-rule names that contain a backslash. The name now runs through the escape, and the prelude starts after it. Other callers of these helpers might also be affected, so that still needs a look. A test should parse an at-rule with a backslash in its name and check that the tree's name range covers the whole name. It should also check that plain names such as `@media` keep their current ranges.